The zentadata tool's command-line handling is crude. It ignores --help and --version entirely, and any mistake produces the same terse one-line usage on stderr with status 2. It never says what was wrong: an unknown command, a missing argument or a stray option all look the same. I want it to behave like a conventional tool, and like the viewer. --help and --version should print on stdout and exit 0. Each command should answer --help with its own usage. Any mistake should print one line saying what went wrong, then the relevant usage on stderr, with exit status 2.

Today main takes the arguments after the program name and matches them against three exact shapes: "compile" with two arguments, "check" with one, "dump" with two. Anything else falls through to Usage(), which prints a single fixed line on stderr and returns 2. So "--help" is an error, "--version" is an error, and "compile a" gets the same answer as "frobnicate". Nothing in the code knows which commands exist or what arguments each one takes. The three shapes live only inside those if-conditions.

I'll start by turning the commands into data. A small Command struct holds the name, the argument names as the usage shows them, and a one-line summary, and a kCommands table lists the three commands. The full usage, the help text, the per-command usage line and the argument-count check can all come from that table, so they cannot drift apart. Dispatch stays a plain name comparison in a Run helper, which is called only after the count has been checked, so indexing a[0] and a[1] there is fine.

For parsing I'll use QCommandLineParser rather than growing the hand-rolled matching. Parsing happens in two stages. The first parser knows only -h/--help and -v/--version, and it treats everything after the first positional argument as positional. That way "zentadata dump x --help" is not taken as the tool's own help. A second parser then runs over the command's part of the line with only --help. Single-dash words are parsed as long options, so "-help" also works. Help wins over a parse error: if the help option is set, I print help even when something else on the line was bad. Version comes next, and only then do parse errors count. QCommandLineParser's built-in showHelp and showVersion are the obvious alternative, but they would not give this wording. They also would not let me keep the "one line, then usage, status 2" shape the viewer now shares. So I format the text myself, and every error goes through one Mistake(what, usage) function.

QCommandLineParser's error text has a catch. For an unknown option it names the option without its dashes, and its message is capitalised with a trailing period. ParseError reshapes that text. For an unknown option, it searches the original arguments for one that, after stripping any "=value" and its leading dashes, matches the reported name, and it quotes that argument as written, e.g. '--no-such-option'. If nothing matches, it falls back to the bare name. Any other error gets its first letter lowercased and its final period dropped. When the command's own parse fails, the message is prefixed with the command name, and only that command's usage line follows.

Several edge cases need their own messages. An empty command line reports "no command given". An unrecognised first word reports "unknown command 'x'". A wrong argument count reports what the command expected and how many arguments it got. Because the second parser is handed argv[0] followed by the rest of the line, its positional arguments start cleanly at the command's first argument. ZENTALOGER_VERSION has to be defined for this target by the build, which still needs a check. The viewer gets a matching command-line handler before QApplication is constructed, so both programs answer the same way.

A test should run both binaries as processes and check exit status, stream, and first output line. For zentadata that means: --help and --version on stdout with status 0, where the help output begins "Usage: zentadata compile SOURCES OUT". It also means unknown option, unknown command, no command, wrong argument count and per-command --help. The unknown-option case should confirm the option is quoted with its dashes.